After a language change, the confirm button of several dialogs (update warning, container reset, pairing) loses its keyboard shortcut, so Return no longer confirms. The pairing button's Space press also needs to survive its changing captions. Confirm keys should keep working however often the caption changes.

In UpDateWarning::SlotAllLanguage I set the NewHong caption with a plain setText. Setting a new text on the button replaces its shortcut with the mnemonic from the text, so whatever Return shortcut the dialog gave NewHong is gone after the first language change. Progress already works around this inline by saving shortcut() before setText and restoring it afterwards. ContainReset's OK and the Match button, which gets many setText calls for dots and result captions, have the same plain-setText exposure.

Rather than copy the save-and-restore into every caller, I move it into a shared helper, SetTextKeepingShortcut, in ui/widgets/buttontext.h. Each of these dialogs then calls it, including Progress, which drops its local version. Here I only include the header and swap the call. Tests should set the language through EmitAllLanguage while the modal is open, then press Return and expect the dialog to close as confirmed. For Match, the check is that Space presses the button after its caption has changed.